The batch folder scan can be misled in a few ways. A deck pair that someone is still copying into a folder by hand is treated as ready, so a runner may pick it up half written. Temporary files left by writers that were killed are never cleaned up. Worst, a runner that stalls past its claim's age and finishes late can overwrite the report already stored by the runner that took over. The scan, the runner, and the service should agree on a folder's state, leave half-written pairs alone, clear dead writers' leftovers, and keep the first report stored.

Today `BatchScan::next` makes each folder and then asks a few questions one at a time. `folderHolds` checks for the deck file and then for the report. The local `claimLeftIn` checks for a claim file in a done folder. Any `MorvaneError` from these is caught and turned into the folder's problem. The runner and the battle service each repeat their own mix of `folderHolds` calls on the deck, report and claim file names. Nothing here can tell a deck pair still being written from a whole one, because all `folderHolds` asks is whether a file exists.

The report side is simpler but more dangerous. `storeBatchReport` goes through `writeFileAtomic`, which replaces whatever is there. A runner that outlived its claim timeout can therefore overwrite the report of the runner that took the folder over. `removeStaleReportFiles` only cleaned up temporaries next to the report, and only when someone called it.

I want a single look at a folder that every caller shares. I'll put it in a FolderState header. It yields a state (Missing, Empty, Writing, Ready, Claimed, Done or Failed), the problem if the look itself failed, and whether a claim file and leftover temporaries are present. I could add more `folderHolds` checks instead, but each caller would then need its own idea of what "writing" means, and they would drift apart.

In the scan, failing to make the folder still becomes a `FolderError` problem. Otherwise the look decides the next step. Missing and Empty are walked past. Done is returned with `claimLeft` only when a claim file remains. Writing, Ready, Claimed and Failed are returned with their state, so the runner can decide what to do. Temporaries are swept whenever the look finds them, except in a Claimed folder. A live holder's files are its own, and a live writer's file stays locked anyway. `storeBatchReport` becomes a placement that never renames over an existing report. It returns whether it placed the file, with durability at folder level, and `removeStaleReportFiles` goes away.

Other code follows along. Every caller of `storeBatchReport` and `removeStaleReportFiles` needs a look, since the result now matters: a false return means someone else's report stands. Edge cases in the runner: an offered folder that is gone gets a `FileNotFoundError`. A Writing folder is skipped when `waitForWholePairs` is set, and the service sets it because hand-dropped pairs may be half written. A claim failure on a folder that has since vanished is a skip, not a bad-root stop. The recheck after claiming drops the claim on Done and skips on Failed. The service's watch loop remembers which folders it saw Writing and asks the index to reread them once they change. It offers Ready folders, and Claimed ones only every fiftieth tick.

Tests should pin several things down. A second `storeBatchReport` on the same folder returns false and leaves the first report's text unchanged. A folder with a pair mid-write scans as Writing and is not claimed while the runner waits for whole pairs. Leftover temporaries are removed from an unclaimed folder and left in a claimed one. A done folder with a claim file still comes back with `claimLeft`, and a done folder without one is walked past.